The menu tests do not check what happens with two kinds of stray mouse input. One is a button release over New game with no press before it. The other is a press and release of the second (right) mouse button over New game. Either one could start a game by mistake if the menu acts on any release or any button. I want the menu test to show that both do nothing: the selector stays on New game, no game starts, and the outcome matches the other "nothing happens" inputs. A later change to click handling should then be unable to break this without the test failing.

The menu test runs a script of letters, one per frame, and records where the selector is on each frame. The "nothing happens" case already runs "rmpeq". That covers a Resume click where Resume is not drawn, a press on New game let go on Quit ('m'), a tap on the felt, Escape with no game, and finally Quit. After each of the first five steps the selector is expected to stay on N, and the outcome is 1, 0, 1. What is missing is a lone release over New game, and a click with a button other than the first. A menu that acts on release alone, or on any button, would wrongly start a game in either case.

I am adding two script letters. 'u' sends only a mouse_button release at 210,80, where 'm' presses. 'b' sends a right-button press and then a release at that same point. The mouse_button helper probably takes only a position and a pressed flag, so for 'b' I build the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events myself with SDL_BUTTON_RIGHT and feed them through plat_script_event. That keeps the test going through the same event path the platform layer uses. The comment that describes the script letters needs both new entries.

I put both letters into the existing case, which becomes "rmubpeq". The expected frames grow to seven " N" entries, one per extra step, and the final 1, 0, 1 outcome stays the same. The test should pin down that neither input moves the selector or starts a game, and that a Quit click afterwards still works. If it fails, the menu's click handling needs a look: it should track which button was pressed and where, and act only on a first-button release that follows a press on the same button.